Reading a fill style out of a stored dictionary looks up each of its nineteen or so keys separately: once to test whether it is there and again to fetch it. With many graphics in a document, each holding a fill style, this repeated searching adds up when a document opens. Fill styles should be read with one pass over their stored keys. The result must stay the same: the same values applied, the same handling of both old and current gradient points, the same warnings for values of the wrong kind, and unchanged written output.

Today `TDFillStyle::initWithValues` asks the `TDDictionaryReader` for each key by name. It calls `values.color(FillColorKey)`, `values.integer(FillStyleKey)`, `values.value(ImageKey)` and so on. `readText` does the same for the text keys. The gradient points are worse. Each pair is first checked with two `contains` calls and then fetched with two `point` calls, so those keys are searched twice, and the text background is handled the same way. Every one of these calls does its own lookup in the stored dictionary. That is the cost I want to remove.

The reader is gaining a `findAll` that takes a span of key views and fills a span of `const PropertyList *`. When the reader wraps a store it hands the whole batch over in one call, and otherwise it falls back to looking up each key in turn. Its typed accessors such as `string`, `number`, `point` and `color` are moving to take an already-found pointer together with the key, and the key is now used only for the warning text. So I give the fill style an enum of indices and a matching `constexpr` array of `QLatin1StringView` names, and I call `findAll` once at the top of `initWithValues`. After that every read uses `v[index]`. The existing `QString` key constants stay. I build them from the same array so the names cannot drift apart, and `storeValues` and the `skip` messages still need them. The enum and the array must stay in exactly the same order. That is the easy thing to break later, and the graphic and stroke style files are getting the same arrangement.

I considered keeping the name-based accessors and caching lookups inside the reader. But that hides the cost instead of removing it, and `findAll` lets the store do one pass. `readText` now takes the found pointers as a `std::span<const PropertyList *const>`, so its declaration in the header has to change too. The two gradient-point pairs collapse into a loop over index pairs: the `P` pair first, then the older pair. That keeps the old precedence, where if both pairs are present the older-named pair is applied last. A null pointer now means what `contains` returning false used to mean, so a pair is used only when both of its halves were found. `real` becomes `number` to follow the reader's existing accessor. The padding and hyphenation casts to `float` stay as they are. Writing switches from `put` to `putInteger` for the style and winding. This probably matches the typed put methods `StoredValues` now offers, and the graphic file is moving to them too.

Some details need care. I name the lambda that returns a key view `key`, and that collides with the old local `key` in the image-key branch, so the local becomes `imageKey`. An `Image` entry of the wrong kind must still warn through `skip`, and it must still stop `ImageKey` from being read, because the test is on `imageValue.isNull()`, not on the kind. The text background is applied whenever the key is present, even when it is false. The legacy fill text is still copied into `m_textValues` untouched.

Nothing else in this file should change behaviour. The reader's fallback path must give the same pointers as `find` did, and I should check that the store's `findAll` leaves unfound slots null rather than uninitialised, since I declare the array without clearing it.

A test should read back a style holding every key and compare it field by field. It should read a document that has only the older gradient keys, and one with both pairs, where the older pair wins. It should cover one half of a point pair missing, a wrong-kind `Image` with a valid `ImageKey`, and a stored false text background. It should check that the written dictionary is unchanged.